The main window's top row of tool buttons is hand-written: each button's object name, caption and target window name is spelled out there. Adding or renumbering a tool window means editing the main window too, and a mistyped window name is not caught until someone clicks the button. The buttons should come from the one place that describes the tool windows, stay in number order with the two web-page buttons in their slots, and keep their names, captions and Tab order. A click that fails should not escape into the event loop, and the results font should be the shared monospaced one.

Today `buildControls` adds `dcButton1` through `dcButton8` one by one. Six of them call `linkButton` with a window name written as a string literal, "Form201", "Form202", "Form203", "Form213", "Form214" and "Form216". The other two, `dcButton4` and `dcButton8`, open the question bank and home pages. `linkButton` and the two inline buttons each set a minimum height of 34 on their own. Elsewhere in the file "Form1", "Form3" and "Form5" are also plain strings passed to `adoptWindow`, `registerWindow`, `openWindow`, `unregisterWindow` and `showWindow`. The result font names "Noto Sans Mono CJK SC" directly.

The underlying problem is that the main window duplicates knowledge that belongs to the tool windows: which ones exist, what their button is called, and which slot it takes. I want the row built from `ui::tools()`, each entry carrying an id, a `buttonNumber` and a `buttonCaption`. Window names become typed `ui::WindowId` values such as `window_ids::kForm3`, so a typo fails at compile time. `linkButton` takes a `ui::WindowId` instead of a QString, which means its declaration in the header changes as well.

Ordering matters because buttons are created in the same order Tab follows. I could sort the tool list, but the two web buttons have to sit at 4 and 8 among the tools. So I collect factories in a `QMap<int, std::function<QPushButton*()>>` keyed by button number. I seed keys 4 and 8 with the web buttons, insert the tools, then walk the map in key order, creating each button and adding it to the layout. Each factory only creates and connects a button. Applying the 34-pixel minimum height in that final loop means every button in the row gets it exactly once, and `linkButton` no longer sets it.

Edge cases decide what goes into the row. A tool with `buttonNumber` of zero or less has no button and is skipped. A number that is already taken is skipped with a `qWarning` naming the window. That covers the two web slots and a second tool claiming the same number. Numbers 9 through 14 are skipped the same way, because buttons with those names exist later on the main window, such as `dcButton13` and `dcButton14`, and a duplicate object name would break lookups. Numbers above 14 are allowed. Gaps are allowed too; they simply produce no button.

Click handlers for the link buttons, both web buttons and the help button get wrapped in `ui::guardedSlot`, so a failure while opening a window or a page is handled there instead of unwinding through Qt. `makeButton` becomes a thin forward to `ui::namedButton`, and the font comes from `ui::monospacedFont()` with the pixel size still set to 16 here. The registry entries still need checking: they must give the six tool windows numbers 1, 2, 3, 5, 6 and 7 with the current captions. Otherwise the visible row changes.

A test should build the main window and check that the top row holds `dcButton1` to `dcButton8` in order, with the existing captions. Each link button should open the expected window id, and every button in the row should have a minimum height of 34. Registering a tool with number 4, with a number in 9–14, or with a number another tool already uses should produce the warning and no extra button. A tool with number 0 should produce no button.